The journal code uses two names for one thing. The byte at offset 27 of a run slot is called "layout version" in the slot table, but the code calls it `layout`, and there are `is_known_layout`, `kFirstLayout` and `kCurrentLayout`. The slot's field layout is the same for both values, so the name suggests something that does not happen. Hash areas are also processed in "blocks", which is a vague word. I want one clear word for each idea across the journal, run, fuzzer and benchmark code, with no change to the on-disk format. The benchmark named after the first layout should use the new word too.

Right now the byte at offset 27 of a slot is described in the header table as the "layout version", with value 1 or 2, and hashes are XXH3-64. The code treats it as `layout`. `encode_slot` writes `plan.layout` there. `decode_slot` checks it with `is_known_layout` and then checks the slot hash with `slot_hash(layout, slot)`. `RunPlan::layout` defaults to `kCurrentLayout`. `AreaHash` keeps a `layout_` and feeds `hash_bytes` with it. The area hash is built one "block" of piece hashes at a time through `add_block`. The block size comes from `hash_block_size(layout)`: 4096 for the first value and `kMaxHashBlockSize` (65536) otherwise.

The trouble is the words. Both values of that byte use the same slot offsets, so "layout" suggests the field positions moved, and they did not. What the byte really selects is the hash function and the batch size. So the byte is a version of the journal and of its hashes, and `version` says that directly. "Block" is a loose word here. It reads like a storage unit or something tied to the file, when it only means how many piece-hash bytes go into `hash_bytes` at once. "Batch" names that grouping without suggesting anything else. While I am in these files, I'll also add a short note at the top of the journal codec and the run code. The note says which header holds the rules each file follows: run.h for what the journal is for and the invariants, journal.h for the bytes, and transforms.h for the byte routines.

I considered keeping the old names and only fixing the comment, or adding aliases so both names work. Aliases keep the two-names problem I want gone. Fixing only the comment leaves `is_known_layout` and `plan.layout` misleading every reader. A straight rename across every use is cleaner, and the compiler will flag any use I miss.

The main edge case is the on-disk format, which must not change. The byte stays at offset 27, with values 1 and 2. `slot_hash` gets the same byte under a new parameter name, so hashes of existing journals still match. The batch sizes stay 4096 and 65536, and the area hash mixes bytes in exactly the same way in `add_batch` as it did in `add_block`. Journals written before the rename must still decode and resume. Nothing about behaviour should move.

The other places to change follow from the header. `RunPlan`, `AreaHash` and the batch-size constants are renamed there. In the run code, `empty_range`, `PieceHashReader` and its buffer, the `Run` constructor, and the comment in `write_piece_hashes` need the new names. The fuzzer picks a hash from the slot's own byte and needs `is_known_version` and `kCurrentVersion`. The benchmark helper becomes `first_version`, and its registered name becomes `bm_piece_hash_version_1`. Scripts that filter benchmarks by the old name will need updating. `kFirstVersion`, `kCurrentVersion` and `is_known_version` are probably declared next to `hash_bytes`, and that header still needs a look so it renames them consistently.

A test should pin down that nothing on disk moved. A slot encoded from a fixed plan and state should equal stored golden bytes. A golden slot of each version should still decode to the same plan and state. The area hash of a fixed sequence of piece hashes should equal a stored value for both versions, so that any change to the batch size or the mixing is caught.